The start-up benchmark times our program reaching the login dialog and a bare Qt program showing one dialog as two separate benchmarks, one after the other. It then reports their ratio against the 1.50 target. When the machine's load shifts between those two runs, the ratio moves with it, so the verdict can flip for reasons unrelated to our start-up. The offscreen platform's warnings from both child programs also flood the report. I want the comparison to hold up under changing load and the benchmark output to stay readable.

Right now `RunUntilDialog` spawns the program with `posix_spawn` and no file actions, so the child inherits our stderr. `BM_StartupToLoginDialog` and `BM_StartupBareQtDialog` each loop on one program with `MinTime(2.0)`. The summary reads both real times by name through `bench::Nanoseconds` and divides them. The two numbers come from different stretches of wall time, often seconds apart. Any background activity that lands in one window and not the other goes straight into the ratio, and that ratio is exactly what we judge against 1.5.

The cause is the time gap between the two measurements, not how accurate each one is. Longer min times would not help, because drift still lands on one side. I'll merge the two into a single `BM_StartupPair`. Each iteration starts both programs, and the order flips every iteration (a `turn` counter decides which half goes first). That way neither program always runs on a warm cache or right after the other one exits. I time each half myself with `steady_clock` and add it to `quenlow` or `bare`. At the end I publish the per-iteration averages in milliseconds as the counters `quenlow_ms` and `bare_ms`. Each iteration now does two start-ups, so I raise the min time to 4.0 to keep roughly the sample count we had before. The engine benchmark's monitor comparison is being reworked the same way, with a pair benchmark and `with_ms`/`without_ms` counters, so the two summaries stay consistent.

The summary then reads the counters through `bench::Counter` with the name "BM_StartupPair/min_time:4.000/real_time" and multiplies by 1e6, so `bench::Time` and the ratio still get nanoseconds. I'll add "in turns" to the heading so readers know the method changed. I should check that `bench::Counter` returns NaN when the benchmark was filtered out, the way `Nanoseconds` probably does. Otherwise the existing `isnan` "not run" branch stops working. The name string also has to match how Google Benchmark formats `MinTime(4.0)`. I'm assuming the same "%.3f" pattern as the old names, but I'll confirm it.

For the noise, I'll add a file action that opens /dev/null write-only onto STDERR_FILENO. The spawn result goes into a local so I can destroy the actions object before returning, on both the success and failure paths. That needs `<fcntl.h>` and `<unistd.h>`. Stdout stays as it is, and the exit-code-42 probe check is unchanged.

On edge cases: if either program fails to show its dialog, I call `SkipWithError` with a message naming which one failed. I keep the loop going rather than breaking out, as the old per-program loops did. The counters divide by `state.iterations()`, which is at least one once the loop has run. The per-program time excludes loop overhead, while the benchmark's own real time covers both halves. That total isn't used in the summary, but it still appears in the table.

To verify, I'll run the benchmark and check that `quenlow_ms` and `bare_ms` show up and add up to roughly the reported time per iteration. I also need to confirm that no offscreen warnings reach the console, and that filtering the benchmark out still prints "not run". Ideally I'd load the machine partway through a run and watch that the ratio stays steadier than it did with the separate benchmarks.